The GUI test driver does not build for 32-bit Windows: the window enumeration behind TopWindows hands EnumWindows a lambda, and that does not yield the stdcall callback a 32-bit build needs. Separately, the network test fixture keeps its own private copies of the Wine path conversion and recursive folder removal, duplicating what the driver already has internally. I want the driver to build and find windows the same way on 32-bit and 64-bit. I also want folder removal exposed from the driver as gui::RemoveTree, next to gui::WinePath, so test code can share one implementation.

Today TopWindows declares a local Search struct and passes EnumWindows a captureless lambda marked CALLBACK. It filters each top-level window by owning process id (unless the pid is 0), by visibility (unless hiddenToo), by class name compared case-insensitively through ClassOf, and by exact title through Text. On 64-bit the calling-convention marker does nothing, so this works. On 32-bit the callback has to be a real __stdcall function. Not every compiler accepts the attribute in that position on a lambda or converts the lambda to a stdcall pointer, so the 32-bit build breaks.

I could try coaxing the lambda with other attribute placements, but how compilers treat that differs, and I don't want the build to depend on it. The plain fix is a named free function declared BOOL CALLBACK, which every Windows toolchain handles. It needs the search state at namespace scope, so the local struct becomes WindowSearch in an anonymous namespace beside CollectWindow. I'll add a short comment saying why it isn't a lambda, so nobody folds it back. The filtering logic stays exactly as it is: same pid, visibility, class and title checks, same order, and every path returns TRUE so enumeration never stops early.

CollectWindow calls ClassOf, and ClassOf currently sits at the end of the first anonymous namespace, after RemoveTree. That namespace also has to shrink for the second goal. RemoveTree is in it now, so nothing outside this file can link to it. I'll move ClassOf up next to SendLimited, close the namespace right after it, and keep LastError where it was, just after the close. RemoveTree then falls outside the namespace and becomes gui::RemoveTree, matching a new declaration in the driver header. Its body stays as it is. The header comment I'm writing says it also removes read-only files, so I still need to check that the body really handles read-only entries before that comment goes in.

Elsewhere, the network test folder drops its anonymous-namespace copies of WinePath and RemoveTree. It includes the driver header and pulls in gui::RemoveTree and gui::WinePath with using-declarations, so its call sites don't change. One difference needs a look. The driver's header says WinePath returns a Windows path unchanged, while the fixture's private copy always prefixed Z:. If the fixture ever passes a path that is already Windows-style, the result will differ, and that should be checked.

For testing, the main check is that the driver compiles and links in both the 32-bit and 64-bit configurations. The existing GUI tests that go through WaitTopWindow and TopWindows, for example finding the Romsmith main window by class and title, should still find the same windows. The network fixture should still clean up its temporary folder completely, including nested folders and any read-only files left behind.